Bulk-renaming favourites with a template that expands to nothing, such as "%V%", silently leaves the entries unchanged. The favourites writer instead refuses only a missing typed name. Bulk rename should follow the same rule, so both paths behave alike.

Today `TFavouriteRows::SetName` clears the favourite's value and applies `ApplyParamTemplate` to the typed text. `RenameSelected` then calls `Rewrite`, which writes only if `IzbrIsComplete` accepts the templated record. A favourite keeps no value, so "%V%" expands to an empty name. The completeness test probably rejects that, and the entry is skipped. The favourites writer tests the typed name before the template, so the two disagree. I can't simply drop the completeness test, because an empty typed name must still be refused.

I will fold naming and writing into one `Rename` step. For favourites, it puts the typed text into `Name`, tests `IzbrIsComplete`, and returns early if that fails. Otherwise it clears the value, applies the template and calls `RewriteIzbr`. `TProfileRows` gets a matching `Rename` that applies the template and rewrites as before, and `RenameSelected` calls `Rename` for each selected row.

The test should check three things. "%V%" and "%v%%V%" each rename to an empty name. An empty typed name leaves "f1" in place. `RenameEntries` returns true in every case, and the parameter "k1" and the help text survive.